When the module is left, the host may tear the module down as soon as it receives the usage counters or the close-screen request. Then the close request arrives at a dead module, or counters are lost. Leaving should deliver the counters to the host's handler first, then ask to close. Once the host has torn the module down, nothing more should be sent.

Today exitSDK hands the usage counters to the host and asks it to close the screen, waiting for neither. It is guarded by moduleLeftProvider so it acts once per configuration message. What the documentation does not promise, and the code probably does not ensure, is an order between the two sends, or any care if the host reacts to the first by disposing of the module. A host that tears down on receiving counters would then get a close request from a module that no longer exists.

I still do not want to block on either answer, since the host may never reply once it has torn the module down. So in exitSDK I will send the counters first and make sure the host handler has them before the close request goes out. After each send I will check whether the module has been torn down, and stop if so. I am updating the header comment to state this contract. Tests should pin down three things. Counters must reach the handler before the close request. A host that disposes on the counters must get no close request. A second call before a new configuration message must still do nothing and return false.